When the desktop session ends (logoff or shutdown) while I have a new message half-written in an email window, Corvex saves its settings and window size and quits. The unsent message is lost without any warning. I want that text kept somewhere I will find it: in the Inbox, unread, so it shows in the unread count. On the next start, Corvex should tell me which message or messages it kept and under what file names. Message windows I have not typed in, and windows only showing a received message, should leave nothing behind.

Today `frmMain::SaveOnSessionEnd` sets `sessionEnding_`, saves the window size when placed, saves the main settings, saves contacts, writes the mailer caches and flushes the action log. Nothing looks at open compose windows. A message being written when the session ends is simply lost with the process.

I'll add `KeepUnsentMessages` and call it first in `SaveOnSessionEnd`, so the keeping happens before anything else can fail or take time. The editor side, `modEmail::KeepUnsentMessages(folder)`, should decide which windows count: only composing windows with changes. It writes them as message files and returns the created paths. Inside `frmEmail` I'm building `UnsentText` to render the boxes as headers plus body. I'm choosing the Inbox over the Outbox because the Outbox would send the message on the next run, and the Inbox exists in every store and is where the user looks first. Each created file goes through `AnnounceStoredMessage` with its headers from `modLoadSaveMsg::ReadMessageHeaders`, so the folder's unread tag and listings pick it up.

The next start needs to know what was kept, so I write the paths, one per line, to a small note under `modSubs::DataFolderPath`. `TellKeptMessages` reads the note, erases it, skips empty lines, and shows one informational message box. The wording is singular or plural depending on the count, and nothing is shown when the note is empty. Where `TellKeptMessages` is called during startup still needs a look.

One edge case is that the session end can arrive twice, as a save request and then the signal. The second call must rewrite the same file rather than create a new one, and must not add a second unread count. The editor side has to handle that. On my side I accumulate the paths in `keptUnsent_` and rewrite the whole note each time, so earlier files are not dropped. If `InboxPath` is empty, or nothing was kept, I return early. A failed note write is reported through the trap.

The test should type a subject and body into one new window. It should leave a second window untouched and open a received message. After `SaveOnSessionEnd` with no dialogs shown, it should find exactly one kept file with the right To, Subject and body. That file should be unread, the unread tag should rise by one, and the count of .eml files should stay right. After typing more and ending again, it should still find one file, now updated, with the count unchanged. Then it should restart and expect the prompt naming the file.